When the renderer's output is a FIFO with no reader, or a pipe whose reader goes away, a Ctrl-C or broken pipe should end the run the same way other signals do. It should print an "interrupted by signal" message, exit with 128 plus the signal number, and leave nothing behind. Today the open on the FIFO keeps waiting, and a failed write is not reported as an interruption. Separately, library callers who set only the file names and not the examined targets or format should still get a working render.

Today `render` does all its work directly from the options it is given. It assumes `outputTarget`, `format` and `plotTarget` are already filled in, probably by the command-line parsing. Signal handlers are installed with `std::signal`, which on most systems sets SA_RESTART. So an open on a FIFO that is waiting for a reader just restarts after SIGINT, and the run hangs. I'll install the handlers through `sigaction` without SA_RESTART, so the blocked call fails with EINTR. With SIGPIPE handled, a write to a closed pipe fails with EPIPE. Either way the failure reaches `render` as a `RenderError` about the file, not as an interruption. So I'll move the body into `renderChecked` in the anonymous namespace. `render` will catch `RenderError`, call `checkInterrupted(options)`, which probably throws the interruption when `interruptSignal` is set, and otherwise rethrow. Catching in one place is simpler than checking for interruption at every open and write site.

Since `render` becomes a wrapper anyway, it can also fill in what non-CLI callers leave empty: `examineOutput` for the output and the plot, and `chooseOutputFormat` when `format` is 0. Tests should cover two cases. Sending SIGINT while the output waits on a FIFO must give status 128+SIGINT and the "fifo: interrupted by signal" message. Closing the stdout pipe early must give 128+SIGPIPE. That needs a fixture option to stop reading after a given number of bytes.